The label tests check two things in separate cases that can live in one: that Cyrillic text in code page 1251 reads back from the window byte for byte, and that without AutoSize the text is clipped to the label's bounds. The suite should stay small by folding related checks together, as the hint, tray and main-form tests are being folded, without losing either check.

Today one test builds a label and sets a short Cyrillic string, "Текущий уровень индекса (Kp):". It guards that the first byte is 0xD2 so the source is known to be in code page 1251, then compares TextOf on the control's handle with the string. A second test builds another label with MakeLabel(0), sets LongText and expects a width of 50 and a height of 17. Both use a label without AutoSize and feed it Cyrillic text. LongText already starts with a Cyrillic letter, "Данные обновлены…", so the clipping test can carry the read-back check as well.

I drop the short-string test and rename the clipping test so its name says it covers both. Its encoding guard now checks LongText[0] against 0xC4, the cp1251 byte for that first letter; if the file were saved in UTF-8 the ASSERT would stop the test with a clear message, not leave a confusing mismatch. The long text is worth checking for read-back because clipping narrows only what is drawn, not the stored text. So after the size checks the test should still compare TextOf(label->Control->Handle) with LongText in full. The AutoSize test stays as it is.